If a named pipe (FIFO) sits where the GDT catalogue file belongs in the project folder, building the list of catalogue entries blocks on opening it. The dialog then hangs until some writer connects. A non-regular file in that spot should simply be skipped, the same as a missing catalogue.

Today AddCatalogueEntries returns early when strFolder is empty. Otherwise it calls reader.Open on strFolder + "/" + szName in read mode and treats failure as "no catalogue". Opening a FIFO for reading does not fail. It waits for a writer, so whatever calls this stalls, probably the dialog. The other readers in the project are being given the same treatment. The catalogue code lookup and the GeoTIFF opener check the path with the shared RegularFile helper before they open anything, and the JP2 reader opens the file through that helper's OpenRegularFile.

So I build the path once, ask NotRegularFileReason about it, and return if the reason is non-empty. I do this before reader.Open. I use the check rather than an open-then-fstat, because the open itself is the call that blocks. A check-then-open race stays possible, but it is a narrow one. A test should put a FIFO under the catalogue name and confirm that the function returns promptly with the list unchanged. A regular file should still load its entries.